When no audio device can be opened, playback is meant to continue silently on SDL's dummy driver. But if the SDL_AUDIODRIVER environment variable names a driver, the fallback still tries that driver and fails again, so playback errors instead of going silent.

In fallBackToDummy I shut down the audio subsystem, set SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint, and reinitialise. The problem is priority. In SDL2 a hint set with SDL_SetHint has normal priority, and an environment variable of the same name beats it. So when the user or the environment has set SDL_AUDIODRIVER, and that driver is the one that just failed, my "dummy" request is silently ignored. The retry hits the same broken driver and we print "The silent audio driver failed too".

The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which beats the environment variable. I don't need to touch the environment myself with setenv, which would be clumsier and more platform-specific. The override lasts for the rest of the process. That matches what already happens today, since the hint is never cleared. The SDL_QuitSubSystem/SDL_InitSubSystem sequence and the error reporting stay as they are.

A test should set SDL_AUDIODRIVER to an unusable driver name and check that the fallback still ends up opening the dummy device.